If the program is killed while a career step waits in a dialog, such as the skill dialog, resuming runs the step again on fresh dice. Killing the program then becomes a way to reroll. The step should come back on the dice it already rolled. Separately, a character reopened from a saved or roster file should keep its one roster file, not gain a second one.

Right now the keeper records a resume record after changes, but it holds nothing about the dice a step used. When a step stops in a dialog and the process dies, the record still shows the state from before the step. Resuming presses Continue again against whatever the dice source gives now. My fix is to put every roll through a RecordingDice owned by the keeper, installed with setDiceSource and restored in the destructor if it is still the current source. A press on any page's Continue button starts a step and notes the record it began from. The choices' beforeAsking hook writes the rolls so far to the pending-rolls file. A change outside an action drops that file. On resume, continuePendingStep replays those dice and presses Continue. I'm wrapping the dice rather than snapshotting the whole state, because the dialog sits in the middle of the step.

There are edge cases. Nothing is kept unless recording is on and there is a step record. Replay only happens if continue is enabled, and the file is removed either way. For the roster, adoptRosterFile probably uses rosterFileWithLog to find the file whose creation log matches. Tests should pin down that there is one roster file after a reopen and rename. They should also check that the same dialog comes back over the same table roll, though that test stays disabled until there is a step that asks after the first term.